The fuzz target that catches uninitialised reads fills every new heap block with 00 on one decoding and FF on a second, then requires the two results to agree. That check is not trustworthy at the moment. Large blocks that the allocator hands out already zeroed end up non-zero, so the two decodings differ even though the decoder did nothing wrong. It also seems possible that the fill never happens at all. The target should report only real uninitialised reads, and it should stop loudly if it cannot do its check.

Right now `LLVMFuzzerInitialize` installs `FillNewBlock` as the malloc hook and passes nullptr as the free hook. It also ignores the return value of `__sanitizer_install_malloc_and_free_hooks`. As far as I understand, the hooks are only installed as a pair. A nullptr free hook can therefore mean the install returns 0 and no block is ever filled, which leaves `DecodeOverBothFills` comparing two identical runs. I'll pass a no-op `IgnoreFreedBlock` as the free hook, and I'll abort if the install still reports 0, so a target that cannot fill never runs quietly.

Once filling does happen, large blocks cause false mismatches. Blocks above 64 KiB come from fresh mappings that are already zero, and calloc skips clearing them. If the hook writes FF into such a block, a calloc'd buffer the decoder relies on looks like uninitialised memory. Skipping calloc alone isn't possible, because the hook only sees a pointer and a size. So I'll cap the fill at `kLargestFilledBlock`, which is 64 KiB. Sizes up to and including that limit get filled, and anything larger keeps what the allocator gave it. The cost is that a large malloc'd block the decoder never writes goes unnoticed, in the same way stack memory already does. I'll say this in the header comment.

A test should check three things. A decode that callocs a buffer above 64 KiB must give the same result under both fills. A small malloc'd block left unwritten must still produce a mismatch. Initialisation must abort when the hooks fail to install.